The report's layout prints group totals that it sums up itself, such as the total of a few rows of a statement table. Today these figures cannot be explained the way every other printed figure can. The origin check skips anything named TOTAL_, and opening one in the composition window has no composition to show. I want clicking a printed group total to open a composition that lists the rows it adds, each of which can open its own composition. It should also show the amount in R$ 1 and the rounding when the report is printed in R$ 1.000.

Right now ComposicaoDe takes a table, a single row and a field, and builds the composition of that one cell. TFrmComposicao always calls it with figura.celula.tabela, linha and campo. The origin checks in the tests and in figurasSemOrigem skip texts whose name starts with "TOTAL_". So a sum the layout makes points to no cell and cannot be reconciled. The cell reference now carries an `ate` bound for such totals, meaning rows [linha, ate). I need a composition over that range.

I'll add ComposicaoDaSoma(modulo, tabela, inicio, fim, campo). It validates the field with indiceCampo. It rejects a range where inicio < 0, fim > quantidade() or inicio >= fim, and throws Erro with the row numbers one-based. Then it builds one Parcela of kind LinhaQuadro per row. Each parcela uses origemEm(i) as its id and takes its description from the recorded line, so each one opens its own composition through the existing ComposicaoDe(modulo, parcela). Rows whose value is NaN are skipped. The total is the plain sum of the printed values, because that is what the layout adds. I don't want to re-derive it from journal data. totalReais accumulates reaisDe for each row. arredondamento is the gap between the total and totalReais/divisor, and it is zero when the divisor is 1. I'm not extending ComposicaoDe with an end parameter, because a single cell and a sum differ in title, rule and parcel kind. composta is set to true.

Other pieces have to follow. The form picks ComposicaoDaSoma when celula.ate >= 0. figurasSemOrigem and the page test drop the TOTAL_ exemption and instead sum rows linha..ate before comparing the formatted text. The test should print statement 6 in R$ 1.000 and take rows 0..3 of cdsQ6C EMPENHADO. It should check for three parcels, each reconciling with zero difference, a total equal to the rows' sum, and totalReais/1000 + arredondamento matching the total. It should also check that an inverted range throws.